Removing a missing-file observation must stay quiet when the underlying file operation fails. We need a test proving that a removal failure neither throws nor destroys the stored observations, so that a transient disk error can't crash the app or lose observation history.

The missing-file observation tests already cover removal ignoring files that are not there and writes stopping at the first failure. They do not cover removal hitting a real file system error. I want to pin down that removeMissingFileObservation, given a file system that fails, swallows the error rather than throwing. It must also leave the persisted observations untouched. This is probably best-effort bookkeeping where a crash is worse than a stale entry. Using FailingFileSystem with failFromOperation(1) injects a failure from the first counted operation on. It fits with the nearby library folder test, which uses the same helper to check that failures are thrown there.

The test persists one observation, attempts removal through the failing file system, and expects no throw. It checks injectedFailure() to prove the failure path was actually reached rather than trivially skipped. It then confirms that loading still returns one observation. The removal function probably needs an overload accepting the file system, and that still needs checking.